The batch skimmer (Skimmer) and the live skimmer (LiveSkimmer) each carry their own copy of the same second-by-second spectrum bookkeeping. Both collect samples into frames, sum about a second of frame spectra, and pick that second's peaks. The two copies can drift apart, so a fix in one can miss the other. Both skimmers should share one implementation with the same behaviour as now.

Today Skimmer::survey pushes each sample into frame_. When the frame reaches spectrum_.frameSize() it adds that frame's power into segmentPower_ and clears the frame. After segmentFrames_ frames (rate over frame size, rounded, at least one), segmentDone runs peakBins, adds the peaks and power to peaks_, and zeroes the sum. LiveSkimmer repeats this nearly line for line, keeping a deque of seconds as well and opening channels after each second. I am moving that loop into a shared class in the common channel header. It owns the FrameSpectrum, the frame buffer and the running sum. Its push(sample) returns true when a second completes, and power() and peaks() then hold that second until the next call. It also passes through bins() and binWidth().

I swap power_ and summing_ rather than copy, so the finished second stays readable while the next one sums from zero. The batch skimmer then needs only a one-line loop, and the live skimmer one line in its loop. The members segmentFrames_, frame_, framesInSegment_ and segmentPower_ go away, and so does segmentDone. In the live skimmer I rename it secondDone, and it copies peaks and power into its deque. The header now needs to include the spectrum header. Tests should pin down that channels() and the live skimmer's channels come out the same as before.